When the server ends a session on its own, for example on shutdown or an administrator's termination, the client sees that the connection is broken only once the socket has actually closed. The server sends its FATAL farewell first and closes later. A statement sent in that gap goes to a session that has already been taken out of the server's lists, and its change is silently lost. The client should treat that farewell as the end of the session and reconnect before it sends anything more.

Today ensureConnected drains whatever is waiting on the socket, at most two reads while the connection is OK and not busy, and reconnects only when PQstatus reports CONNECTION_BAD and the caller has no transaction open. That works when the server's FATAL message and the end of the stream have both arrived. The comment assumes they come together, but they do not. The server removes the session from its lists before it closes the socket, so there is a window where the farewell has arrived, the status is still OK, and the next statement goes out and is lost.

An error that arrives while the connection is idle is handed by libpq to the notice receiver, so that is the place to catch it. I plan to install a receiver that sets a farewell flag on Core when the nonlocalized severity is FATAL or PANIC. ensureConnected will then reconnect when the status is bad or when the flag is set, and still only when callerBegan is false. A farewell during a caller's transaction keeps surfacing as that statement's failure, as it does now. Every new connection needs the receiver and a cleared flag, both the first one made in open and each one made in reconnect. I will give them one helper, adopt, so the two paths cannot drift apart. The receiver takes `this` as its context, and that is probably fine because Core outlives its connections, but I should confirm it.

A test should have the server terminate an idle session, deliver only the FATAL, and check that the next statement runs on a fresh connection and its change persists. It should also check that a plain notice does not trigger a reconnect.